Three conformance tests, JOnTheTitleEndsWithStatusZero, FileExitEndsWithStatusZero and CloseButtonEndsWithStatusZero, each repeat the same ending by hand. They run the program, take its status, then check that the status is 0 and that app.m_pMainWnd is null. If what "ended as a close does" means ever changes, all three copies have to be kept in step. I want that expectation stated once and shared, so each test shows only its own action.

Today each of the three tests inside Check calls RunProgram with a lambda that does its action: pressing 'J' on the title view, choosing ID_APP_EXIT from the frame's menu, or clicking the close button. Each stores the result in nStatus and then runs the same two expectations on it, EXPECT_EQ(nStatus, 0) and EXPECT_EQ(app.m_pMainWnd, nullptr). The copies match word for word. The test names already describe that shared ending, so the ending should live in one place.

I will add a protected member on Conformance, next to RunProgram, and declare it with a comment in the class header. It takes the same std::function<bool()> act, calls RunProgram with it, and makes both checks. I keep EXPECT rather than ASSERT, because the tests use EXPECT now and both failures should still be reported. Making it a helper that returns the status would leave the checks copied in each test. A gtest custom assertion would be heavier than this fixture needs. Calls stay inside Check, so whatever Check wraps around the body still applies.

The act lambdas stay as they are. This includes the early false return when ToTitle fails, which RunProgram turns into status 90 and which will now fail the zero check exactly as before. Other tests that use RunProgram without these two checks, such as the about-box close test, probably still need a look to see whether they should switch. No new test is needed. The three existing tests must keep passing, with the same behaviour before and after.